The looper benchmarks only exercise the PULSE RIG model. The Corvel Solo also needs one: its single slot is about twice as large, and its legacy layout checks every write. Today there is no measure of a full Solo slot download.

The reported rates are also misleading. They are taken against CPU time, but most of a transfer is spent waiting on the device link. I want a benchmark that stores a full Solo slot and fails loudly if the song is not stored. I also want every looper benchmark to report its rate over wall time, so the numbers reflect what a user actually waits for.

Today the file builds its own simulated looper in a local SLooper struct. It installs a CSimulatorBackend, clears CSimBus, and attaches one CSimDevice with productId hard-coded to 10002. It then connects a CUSBPort on port 0 and loads the song table. A local PeakMegabytes reads ru_maxrss through getrusage. Two benchmarks use this setup: a full-slot download from a converted WAV and a full-slot upload. Both run a single iteration and report in seconds.

The setup cannot describe a second model because the product id is fixed inside it. I will move the setup into a shared SBenchLooper that takes the product id, so the PULSE RIG benchmarks pass 10002 and the Solo benchmark passes 10003. Putting it in its own header (BenchLooper.h) rather than adding a second local struct avoids duplicating the backend and bus wiring. Other benchmark files can probably reuse it too. The upload benchmark still records peak_MB, so PeakMegabytes has to come from that header. The getrusage include and the per-file simulator includes then leave this file, which pulls in ResultCodes.h instead.

The Solo benchmark writes a buffer of SOLO_FULL_SLOT bytes, 85113600, filled with 0x22, into slot 0 on every iteration. It deliberately skips any WAV conversion, because the point is the erase, write and write-check traffic of the legacy layout. WriteSong returns a result code. If a benchmark ignores that code, a failed store would look like a very fast one. So anything other than RESULT_OK calls SkipWithError, and bytes processed counts one full slot per iteration.

The timing basis is the deeper issue. By default Google Benchmark measures the rate against the main thread's CPU time. A receiver that sleeps while waiting for a reply spends almost no CPU, so the bytes-per-second figure is inflated by exactly the part these benchmarks exist to measure. The link is gaining a receiver that sleeps until the input callback signals arrival, and the simulator is gaining optional USB full-speed pacing. Both make waiting more visible, not less. UseRealTime on all three registrations makes the rates follow wall time. I will keep Iterations(1), because a full slot is already long, and a short comment will say why real time is used.

For checking, the Solo benchmark should run to completion against the simulator without hitting the skip path, and its bytes processed should equal one full slot. I still need to confirm whether the shared setup picks up the BRINDLE_SIM_WIRE pacing. Without it, the wall-time figures measure only the simulator's own speed rather than a paced link, so it is worth deciding whether the benchmark should choose the wire explicitly.